A settings file that is a healthy SQLite database of some other program, or one cut short after its header, is not treated as unusable. It fails later or gets written into. Such files should be kept aside byte for byte, with a fresh, empty user layer used instead.

Today `initialise` returns a bool. It runs the setup statements, including `CREATE TABLE IF NOT EXISTS`, before it runs `PRAGMA quick_check`. So a foreign file gets written to before anyone knows it is ours. A foreign `vals` table of another shape passes both steps, and the store only breaks later. `open` also gives up at once when `sqlite3_open_v2` fails, without moving anything aside. And because the bool carries no cause, a busy file looks the same as real damage. I will make `initialise` return a SQLite result code. It reports `SQLITE_CORRUPT` when the quick check fails, or when an existing `keys` or `vals` table cannot serve our queries. The check and the shape test come before any write. `open` can then send both the open result and the initialise result through one damage test, and transient errors no longer move a good file aside.

In the header, `recoverFrom` gets a clearer comment. `userKeyExists` loses its const, probably because it has to be able to recover the store when it meets such a result. `machineKey` moves up among the other methods. The test should cover garbage bytes, a truncated header and a foreign database. In each case it should check that exactly one `settings.sqlite.damaged-*` copy holds the original bytes, and that a value written afterwards persists.